The code-page enum is still called `TCodePage`. The other value types don't use a T prefix, so the name stands out. Rename it to `CodePage` throughout: library, parser, GUI and tests including the fuzz target. The rename must not change behaviour, and the build and all tests must pass afterwards.

The `TCodePage` enum has two values, Latin1 and Cp1251. Code selects between them by language letter: 'r' or 'R' gives Cp1251 and everything else gives Latin1. The converters `ToUnicode` and `ToUtf8`, the parser's `Encode`, `LoadLanguageImage`, `DisplayCodePage`, the cell-glyph code and the row model all take or return it. The rename is purely mechanical. No values, ordering or conversions change. One thing needs care: `Encode` indexes its reverse tables with `cp == Cp1251`, and that comparison must stay exactly as it is.

In this GUI test the two `CodePage()` comparisons on the row model just switch to the new name. The actual risk is name collision. A gtest suite is already named `CodePage`, and `TEST(CodePage, ...)` generates a class called `CodePage_RussianIsCp1251OthersLatin1_Test`. That is probably fine, but it needs a check that it compiles. Any local or member also named `CodePage` needs checking too, for example the row model's accessor `CodePage()`. The existing tests already cover behaviour, so they only need to build and pass.